When the server accepts a peer, that peer holds the only connection until it greets or disconnects. A socket that connects and never sends a greeting keeps the server busy for good, and any other client trying to connect is never taken. The server should give an accepted peer 20 seconds to greet. If it has not greeted by then, the server closes it, says so in the history ("***No greeting within 20 seconds; connection closed"), and takes the next waiting client. A client waiting for the server's greeting should still wait as long as it takes.

Today, accepting a client sets `serverHasPeer`, clears `acceptWaiting` and sends our hello. Only a greeting, the peer closing, or our own exit changes that state. Nothing measures how long an ungreeted peer has been connected. The scenario table covers a client that greets, a client that quits, and a client that closes before greeting ("the client vanishes"). It has no case where a peer just sits there, because the test driver has no way to let time pass. `MillisecondsNow` already reads `fake.now`, but no step advances it.

I will bound the wait with a single greeting timer behind a new seam. Accepting starts it and records `greetingWaitStart`. `Greet` and `CloseConnectionSocket` stop it. When it fires, `OnGreetingTimer` checks the elapsed time against `GREETING_WAIT_MS` rather than trusting the tick. With one timer shared across peers, a stale tick from an earlier peer's wait, or a slightly early one, only re-arms for the remaining time. I prefer one timer plus an elapsed check over per-socket bookkeeping, since the server only ever holds one peer. On a real expiry it clears `serverHasPeer`, closes the socket, appends the notice and, if a client is waiting, accepts it through the same path the listener uses.

There are several edge cases. At 19999 ms the peer must still be connected, because only `waited < GREETING_WAIT_MS` keeps it. At exactly 20000 ms it is closed. A peer that vanishes before greeting must not later produce the timeout notice: closing stops the timer, and the guard on `serverHasPeer` and `peerGreeted` covers any tick already queued. The timer is only started when the server accepts, so a client whose server is slow to greet is never cut off. After the next client greets, more time passing must change nothing.

The test driver needs a `wait <ms>` verb in `Step`. It calls `Elapse`, which advances `fake.now` through each due timer, runs the handler and dispatches, and stops after 100 runs so a timer that keeps re-arming cannot hang a test. The fake provides `StartGreetingTimer` and `StopGreetingTimer`. The terminal event loop has to bound its poll timeout by the timer's due time and run the timer after handing queued events to the core. I also need a `NO_GREETING` string in the tests that matches the history text exactly.

The scenarios should pin down the following. Extend "the client vanishes" with `wait 30000` and check that the history stays `STARTED + RESET` while we keep listening. Add a case with `wait 19999` that stays in `SERVING` with nothing new in the history. Add a case where two clients knock, the first speaks as Peer, and `wait 20000` closes it. That case should show the notice, the second knock taken with a second hello sent, Cy greeting, and a final `wait 60000` that adds nothing, ending in `SERVING` with the greeted control states. Extend the client-side "connected and greeting" case with `wait 30000` and check it stays `CONNECTED`.